The chart follower's timer calls refer to the console's timers by the designer's numbered names, console::时钟2 and console::时钟3. These say nothing about what each timer does. The handlers should refer to the timers by names that describe their purpose, so the code reads clearly. Behaviour and intervals must not change.

Right now onChartTimer arms console::时钟3 at 40 when chartChoice is transparencyOnlyMode. It always stops console::时钟2 by setting its interval to 0. onChartFollowUpTimer stops console::时钟3 after it processes pending events and reapplies transparency. Nothing about these opaque names says that 时钟2 drives the chart tick and 时钟3 is a one-shot follow-up. I am renaming these controls across the codebase: startup and console timers, sliders, labels and buttons. The rest of the code uses chartClock and chartFollowUpClock, so this file must follow the same names. The dispatch in Tintora::timerTick and onConsoleCreated's arming of the chart timer at 40 have to agree on them too.

I am keeping to a purely mechanical substitution. The 40 and 0 intervals and the order of calls stay as they are, so nothing observable changes. I need to check that the new names map to the same underlying timer IDs the old ones had. A test should confirm that the chart tick still stops itself and that the transparency-only mode still fires the follow-up exactly once.